When the program is installed read-only, or in a folder it may not write to, saving a photo still writes Images and Miniatures beside the executable. Closing the window then drops the settings without a word. Outputs should go to a writable root chosen at startup, and a settings file that cannot be written should be reported once, with the reason, so the user knows this run's options are lost.

Today Form1 takes only the settings file path. TheFile_Click hands ExecutableInfo::folder() to m_engine.SetPhotoPaths as the output root. SaveSettings ignores whatever SaveSettingsRecord returns, and its comment says outright that an unwritable file is given up silently. I'll add an outputRoot constructor parameter that defaults to mMain::DefaultOutputRoot(), keep it in an OutputRoot member, and pass it both to SetPhotoPaths and to LoadSettingsRecord. That way the default target folder probably follows the chosen root instead of the program's folder. Taking the root as a parameter, rather than asking ExecutableInfo inside the window, lets tests point the window at any folder they like.

For saving, I'll check the FileResult and show a MessageBox with the native path and saved.reason(). A m_settingsFailureTold flag keeps it to a single message, because SaveSettings can run more than once per session, for example when it is called explicitly and again at exit. The old file has to stay whole. Tests should cover two things. First, a read-only layout from AppLocations sends Images and Miniatures under the user's Pictures folder, and the settings survive a restart. Second, when a file sits where the settings folder should be, exactly one message comes out.